In the ScrollViewExTest drag test, the trailing comments on the step table do not line up. The first two entries have their comments closer to the code than the third entry does. The table should read as one aligned block so the expected values and their explanations are easy to compare.

The `steps` array in `DragMovesAtOnceWithDampingBeyondTheEnds` lists a finger movement `dy` and the `expected` container y for each step. Each entry has a trailing comment. The third entry, `{39, -40 + (0.05f + 0.03f + 39) * 1.05f}`, is longer than the other two, so its comment starts further right. The first two comments sit at a narrower column. This is purely a formatting inconsistency, most likely what a formatter with comment alignment would flag.

I'll pad the first two entries so their comments start in the same column as the third one. I'm changing only whitespace. The values, the comment text and the loop over the three steps stay the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed. Running the existing test afterward just confirms that only whitespace moved.